Two sweep-command tests are brittle about floating-point output. One checks where a run blows up only by bracketing the stop value between 0.9 and 1.0. The other requires the printed end of an overridden domain to be exactly the text "4". Both can fail on harmless formatting or rounding differences. The tests should instead check that the values are numerically close to what is expected.

In RunsThatStopEarlyAreRows, the out_of_range row's third field is parsed with std::stod and must lie strictly between 0.9 and 1.0. That is a loose band, and it breaks if the integrator steps just past 1 before it reports the stop. The real claim is that x = 1 / (1 - t) blows up near t = 1, so I want a tolerance around 1.0 on both sides. EXPECT_NEAR with 0.02 is tighter than the old band below 1 and allows slight overshoot. I also attach a message so a failure explains the expectation. In AProblemFileSweepsAsItsOptions, comparing the field to the string "4" depends on how the number is printed ("4", "4.0", "4.000000"), and that is not what the test cares about. Parsing it and comparing to 4 within 1e-9 keeps the point that a later --domain overrides the problem file.

The other assertions stay as they are. The status checks stay, and so does the exact comparison of fromFile.Out with fromOptions.Out, because that one compares two outputs of the same program and should match byte for byte. The "finished" and "out_of_range" labels remain string checks.